Over HTTPS, a server that drops its socket without sending close_notify is treated the same as a clean close. A body read until the connection closes can therefore be truncated without anyone noticing. The client should report such an end as a possible cut. It should still accept bodies whose end the framing shows, whether by length or by chunks.

In ReceiveRaw, SSL_ERROR_ZERO_RETURN returns 0. SSL_ERROR_SYSCALL also returns 0 when t.io.failed is not set. Both look to the caller like an ordinary end of stream, so nothing later can tell a close_notify from a bare socket close. I'll keep returning 0 so the reading code keeps working unchanged, and record the difference in a member, closed_without_notify_. On SYSCALL with no failure it is set true. On ZERO_RETURN it takes t.io.eof, because ZERO_RETURN also comes out when OpenSSL was told to treat a plain socket end as close_notify. The flag has to be cleared on each ConnectToServer so a new session doesn't inherit the old one's end.

The header needs an accessor, ClosedWithoutNotify. The HTTP body reader should check it only for read-until-close bodies, where the framing can't show the end. Length and chunked bodies already know when they are whole; if they end short, EIdConnClosedGracefully should propagate and keep the partial data. A table test should pin down these cases: until-close with and without notify, a whole and a short length body, and a whole chunked body.